The test sources are formatted by hand and inconsistently: continuation lines are aligned slightly differently from place to place, and long assertions are wrapped at an older, narrower width. We want the test files to come out unchanged when run through the project's clang-format style, so formatting can be checked automatically and reviews stop filling up with whitespace noise. The QTest `_data` tables are the exception. Their hand-aligned `newRow(...) << ...` rows must stay readable as tables and not be rewrapped by the formatter. No test behaviour or expected text may change.

Right now this file's layout is whatever each author typed. In `storedSettingsOnTheControls`, the second half of the settings string passed to `gbk::encode` sits one column short of the literal it continues. In `pictureFolderWarning`, the `QCOMPARE` on the warning text is split after the first argument, which doesn't match how the formatter would lay it out. Other test files have the same kind of drift, and a few of them have short functions like `initTestCase` spread over several lines. The formatter's settings probably allow a wider line than the old hand wrapping assumed. So the real need is to bring everything to one formatter-defined shape in a single pass, and after that keep it there.

The tricky part is the data-driven tests. `controlsAtTheirPlaces_data` and `pictureFolderWarning_data` are laid out as tables: one `QTest::newRow` per row, with the `<<` operands following one another. Run loose, the formatter would rebreak or realign those chains row by row, depending on how long each one is, and they would stop reading as tables. I could try tuning the style options to leave `<<` chains alone, but that would also affect ordinary stream code everywhere. Instead I'll put `// clang-format off` / `// clang-format on` around the body of each `_data` function only. That keeps the exemption narrow and easy to spot, and it also covers the `addColumn` declarations. I'll do the same in every other test file that has `_data` tables.

Everything outside those regions simply takes the formatter's output. The long warning string in `pictureFolderWarning` is one edge case. The `QStringLiteral` text is longer than any line limit, so the formatter breaks the call across nested lines. I must not split the literal itself, because the comparison has to match the exact message, including the `\r\n` in the middle. The continued `gbk::encode` literal likewise only moves by whitespace. Its bytes are unchanged, so the parsed settings stay the same.

Nothing here should change behaviour. The check is that the whole test suite still passes with identical expectations, and that running clang-format over the test sources in check mode afterwards reports no changes.